The test and benchmark sources, along with some DSP files, do not match the project's formatting style. Braced initializer lists lack inner spaces, short constructors are spread across several lines, and long lines run past the column limit. The code should be reformatted to the house style so formatting checks pass and diffs stay clean.

In the voice test helper, the VoiceRunner constructor body takes three lines even though it only calls voice.prepare(rate, block, 2). The inputs and outputs pointer arrays are written as braced lists with no inner padding. The same habits show up elsewhere: unpadded brace initializers in the BBD and frequency shifter prepare calls, lambda braces on the same line, and expressions wider than the limit in the echo test, the burst generator and the benchmark counters.

I'm limiting this to whitespace and line breaks and leaving the logic untouched. Braced lists get inner spaces, short bodies sit on one line, lambda bodies open on a new line, and long expressions wrap after the assignment. No new test is needed, because behaviour does not change. The existing tests and benchmarks just need to build and pass as they do now, and a formatter dry run should report nothing.